When the show's media are saved into the show's own folder, or a web page is made there, and the user agrees to empty the target folder, the show file itself gets deleted with everything else. The emptying should clear the folder but always keep the show's own file.

EmptyTargetFolder already builds a TProtectedPaths list of files it must not delete. That list covers the media the slides use, because they are still read from there and gathering copies them. The show's own file is never added. So if FileName sits inside the target folder, answering yes to the question deletes the show. That is easy to hit: one case is saving with the media beside the show, another is making index.html in the show's folder. The fix is to add FileName to the same list, and only when it is non-empty and IsInFolder(FileName, folder) holds. An unsaved show has no file, and one saved elsewhere needs nothing kept.

The test puts Trip.sho in the target and answers mrYes. It should pin down three things: EmptyTargetFolder returns true, the show file keeps its content, and the other files (u.txt) are still removed.